The ticket-line functions and the tests that call them name the product-or-service choice with a type that only talks about "lines". The same product/service distinction exists across items more generally. Ticket lines should use the shared item-kind name so the codebase speaks one vocabulary, and nothing should change in behaviour.

Today AddTicketLine, RemoveTicketLine, closedTicketMessage and the loop in DeleteTicket all take a LineKind with Product and Service values. That kind picks the UnitPrice source and whether UnitsInStock is stored. It also chooses between the two closed-ticket messages, which differ only in the capital on "Closed", and it feeds LineTables::of. The enum really describes what kind of item sits on the line, so I am switching these signatures and comparisons to ItemKind. I am doing that instead of keeping LineKind as an alias, because an alias would leave two names for one idea.

This is a rename only. Every caller has to move with it. That covers the ticket-line tests, the checkout receipt test, the fixture that sets the cash drawer port and this customer-screen fixture, which builds a Colour service line and a Gel product line. The fixture also adds another ticket with a Gel product line that must stay as it is. LineTables::of probably needs its parameter type updated too, and any header declaring these functions still needs a look. The existing tests on stock counts, refused quantities and copied fields should pass untouched apart from the enum name.